Two things are wrong with the main window. When display scaling is large, the window can be taller than the screen. Centring it then pushes the top edge, and the close icon with it, off the screen. The window should open centred where it fits, and its top and left edges should always stay on screen. Also, pressing Return or keypad Enter on a focused button does nothing. It should press the button, as Space already does.

FormCreate currently moves the window to the available geometry's centre minus its own rect's centre. When the window is bigger than the available area, the offset goes negative and the top or left edge lands off screen. For a borderless window that is bad, because the close icon sits at the top. I'll work out the position in a free function that takes the available rect and the window size, so it can be tested without a screen. It takes the centred point and clamps each axis. The upper bound is right()+1 minus the size, which keeps the window within the area. The lower bound is left/top, applied last so it wins. When the window doesn't fit, the top-left edge stays visible. Expected values: a 413×591 window on 1920×1080 gives (753, 244). On 640×512 it gives (113, 0). On an offset 400×500 area at (1920, 30) it pins to (1920, 30).

For the keys, QPushButton reacts to Space but not to Return outside a dialog. I'll override keyPressEvent on TForm1. On Key_Return or Key_Enter, if the focus widget is an enabled QPushButton that accepts focus, click it and accept the event. Otherwise pass it to QWidget. A test should focus Button6 and press Return to reach the editor, then focus Button4 and press keypad Enter to return to the list.